The five-tone page tests are flaky and rely on shaky setup. One test creates a radio image without initializing it before encoding. The test for a PTT ID made before the own ID is typed forces focus by hand and commits the typed ID by clicking a combo box, then hiding its popup. It should instead prove that typing and leaving the field really updates the PTT ID. These tests should pass reliably and check real user behaviour.

In the message-editing test, `RadioImage image;` default-initializes the image before `EncodeCodeplug` writes into it. If the type is an aggregate or has trivial members, some bytes may be indeterminate, so the result could depend on leftover memory. Value-initializing with braces makes the starting state well-defined. In the PTT ID test, after `activateWindow()` the code clicks the own-ID line edit and then calls `setFocus()` directly. That hides whether the click actually gave focus, which it may not when the window isn't active yet. To commit the edit it clicks `Combo1_2` and hides its popup, which depends on popup timing and the window manager.

I'll wait for the dialog to become active with `qWaitForWindowActive` and assert that. I'll drop the forced `setFocus()` and assert that the click gave focus. Then I'll leave the field with a Tab key press and expect the line edit to lose focus. This is the natural editing-finished path, and it doesn't depend on another widget's popup. After that, the test should still pin down that the PTT ID shows "E624680" and that OK accepts the dialog. Related helpers and fixtures in other tests may need a similar look for warnings or unset fields.